When the desk itself posts a round's last card, whether by typing, Post, All or totals, the round stays open to phones. Their links keep opening cards that are already complete. Once every card of the round is in, the round should close to phones, the phones box should untick, and the desk should be told that the round is closed.

Today PhonePanel follows the session through rowsRead and rowShown, but nothing reacts when the desk posts a card. I want a cardPosted hook on the panel. It returns early if the desk isn't open, then asks PhoneDesk::closeWhenComplete for the current session key and round. That call gives an optional<bool>. If it is empty, the read or the close failed, and I show an error that names the round and the message. If it is false, cards are still out and I do nothing. If it is true, I call showState so the box unticks, emit marksChanged, and inform the desk that the round is closed and that the phone links no longer open the cards. PhoneDesk is responsible for revoking the keys and refreshing its groups.

Every posting path in TScorefrm has to call the hook, but only on success: postClicked, allClicked, postTotals, and the session's postedByKeys for posts typed into the grid. A test builds an 8-player field with 7 cards posted. It checks that a partial card typed on the last player leaves the round open. It then checks that finishing that card closes the round, removes the group key, unticks PhonesBox, and shows the message without any errors.